The application has no way to keep a darkroom-safe view between sessions. Users working under a safelight want the screen shown in dim red only, and they want that choice remembered in the settings file so it is back on at the next start. A settings file that lacks the choice should mean "off". Older readers of the same file must keep working untouched.

Today applyLines walks the settings lines and recognises Sound=, SoundSeconds=, Color= and the path keys in kPathKeys. Anything else falls through the path loop and is ignored. fileLines writes those lines back in a fixed order. Nothing stores whether the safelight view is on, so the darkroom mode the GUI is getting cannot outlive the session. I'll add a Safelight= key with its own prefix constant. Its text must not begin like any of the nine existing keys, so a reader that only knows those skips the line. Reading sets c.safelight from whether the character after the key is "1". I reset c.safelight to false before the loop, so a file without the line means off rather than keeping a stale value, and a later line overrides an earlier one. On save I append the line only when it is on, so a file saved with safelight off comes out as the nine lines it was before.

Matching stays case-sensitive like the other keys, so "safelight=1" is ignored. A test should check that the key turns the setting on and off, that a missing line means off, that the last line wins, and that lower-case is ignored. It should also check that no other field changes, and that the first nine saved lines match a save with safelight off, with "Safelight=1" only at the tail.